In the suggester test, the check that a typed word with no expected suggestions gets none is written as a folded boolean implication. It is hard to read, and when it fails the report is confusing. It should state the rule plainly.

Inside the loop over cases and over both suggesters, with and without Hunspell, each case does several checks. It bounds the result at 3 entries. It compares the leading slice of `got` with `expected`. It bounds `LastProbes()` by `kMaxProbes`. The remaining rule is "no expected words means no suggestions". Today that rule is packed into `EXPECT_TRUE(!expected.isEmpty() || got.isEmpty())`. It is correct, but a reader has to undo the disjunction to see the intent. On failure, gtest prints that whole expression, which reads like nonsense next to the typed word.

I'll make the condition a plain `if (expected.isEmpty())` around `EXPECT_TRUE(got.isEmpty())`, keeping the same streamed context: the typed word and the joined suggestions. The behaviour is the same. Cases that expect words are still covered by the prefix comparison and the size bound. Only the empty-expected cases gain a readable assertion. The test still pins that such inputs produce nothing from either suggester.